The node tree dump for a large circuit is cut only by line count, so the memo can still get a huge amount of text when lines are long. The text window already shows files up to a byte bound as well as a line bound. The node tree should be cut the same way, by whichever of the two bounds comes first. It should still say how many lines are shown and how many nodes are left out.

Today DumpNodeTree takes a plain std::size_t lineLimit, and TreeWriter's Full() compares dump_.lines.size() against it. Add() checks that before it makes each line, so a line that would overshoot is never built. The tree is still walked afterwards, so nodesLeftOut keeps counting. I want a second bound in bytes. Rather than add another positional size_t, which would be easy to swap with the first, I'll pass a small struct with both bounds, each defaulting to the maximum. Then the unlimited overload can pass an empty struct, and callers that only want a line cap can write a braced {limit}.

The byte count goes up by each line's size plus one for the line break, right after the line is pushed. Full() then checks either bound with >=. That means the line that reaches or crosses the byte bound is still kept, and nothing is made after it. Tests should pin exactly that. A byte limit one below the sum for N lines should give the same N lines as a line limit of N, and zero should give none. The diagnostics caller passes kShownTextBytes alongside kShownTextLines, and the expected counts in its large-circuit test change.